Several declarations and calls are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore reshuffles unrelated lines and clutters reviews. The code should match the formatter output everywhere, with no change in behaviour.

The header declares nlfl::BuildRequest with its parameters split so that flag begins the second line. The formatter now fits more on the first line, so it wants flag moved up next to sub. Its output differs from the checked-in layout. The same drift shows up elsewhere. The matching definition of BuildRequest, its call sites in the upload loops, and the BuildReply, Transfer and Exchange declarations are all affected. Short one-line functions like StatusSize and CommandOffset get collapsed, and trailing comments in the config struct get realigned.

I'd rather apply the formatter's layout across all these files in one go than hand-tweak only this header, so the next formatter run is a no-op. Nothing semantic changes. Parameter names, types, order and the doc comment above BuildRequest stay exactly as they are, so callers are unaffected. The only checks needed are that the build still compiles and the existing tests still pass. Re-running the formatter should also leave the tree untouched.